The word "message" means too many things in the discovery code. It names the protocol's complaints about a bad datagram, and it also names the datagrams themselves and the socket batch headers. Readers of the protocol, the listener, the unit test and the fuzz target can't easily tell which kind of "message" they are looking at. The complaints should get their own distinct name everywhere, so the code reads unambiguously. Behaviour should not change.

Today the protocol's decode steps, decode_header and decode_peer, append Message objects to a Messages vector. Each of these holds the step's own words plus the peer's text or JSON value, and builds an escaped, bounded line only when asked. The same word is used for the header that recvmmsg fills (an mmsghdr array called messages), for the line limit MESSAGE_LIMIT, and for the helper message_line. In the listener, write_all passes these lines to self.errors. So "message" means both a received datagram and a complaint about one. I want one term for what the decoder reports about faulty input, and "diagnostic" fits. Message becomes Diagnostic and Messages becomes Diagnostics. The header moves from messages.h to diagnostics.h. The limit becomes ESCAPED_LINE_LIMIT and the helper becomes escaped_line, because they describe the escaped line, not the diagnostic. write_all becomes write_diagnostics, and the recvmmsg array becomes headers.

Everything stays a pure rename. The length check, the line content and the order in which lines are written stay as they are. Every caller has to follow: the protocol implementation, the listener, the datagram unit test and this fuzz target. The fuzz target's check becomes check_diagnostic. It still traps when the line plus its line feed exceeds the limit, and it still runs check_safe_line. Some comments in protocol.h still say "with a message", and probably need a look. The existing tests already pin down the behaviour, since they check each line's length against the limit. They only need to compile with the new names and still pass.